When a teacher types a grade into a pick-list grade column, or opens that column's drop-down, nothing checks the entry against that grade kind's list of allowed values. The drop-down has nothing to offer either. A finished cell edit should be matched against the kind's list, and the drop-down should show that same list.

The grade-entry code needs, for a given grade kind, the pick list that belongs to it. Right now the filtering code only narrows memFagKarakter, the students and memElevKarakter. Nothing narrows memValgListe. Two callers need this: the code that checks an edited cell, and the code that fills a pick-list column's drop-down. The clean approach is one helper that both call. It sets FilterFagId to 0 and FilterKarakterId to the kind, refilters memFagKarakter, and reads ValglisteID from the first row. It then filters memValgListe on ListeId. I put this next to the other Filtrer routines rather than repeating the lookup in each caller, and add FiltrerValgListe following the same SetFilterKey pattern.

Edge case: if no memFagKarakter row matches, I use ListeId 0, which probably leaves the list empty. An edit then finds no match and is cancelled. Note that this resets FilterFagId, so any caller that depends on the earlier fag filter needs a look. A test should check that a known kind yields exactly its list's values, and that an unknown kind yields none.